In the lending list, the per-column filter row typed above the grid has no effect on a query-backed, keyed data set: the loaded rows ignore the filter. Typing a borrower ID should narrow the list, and the narrowing should persist across later searches.

Today, for a keyed query (one given an update table and an INTEGER PRIMARY KEY via setUpdateTable), loadIds selects only keyColumn() from the wrapped m_sql with the order clause, and binds only m_sqlParams. The table branch already appends whereClause() and binds m_filterParams, but the keyed branch skips the filter entirely. So a filter row over such a grid changes nothing. The fix is to add whereClause() between the subquery and the order. The filter parameters then have to be appended after m_sqlParams, because the placeholders appear in that order in the statement. Since the filter's column names resolve against the subquery's output, it filters by the query's columns, just as the order already does. I update the header comment on setUpdateTable to say so.

A test should open the lending form and type "100001" into filter_NAME_ID, then press Return. That should list 2,3,8,13. A following search for "17" should narrow the list to 3,13, showing that the filter holds across re-queries. The test seeding probably gets wrapped in a transaction to keep it fast.